Test screenshots are written to hard-coded /tmp paths such as "/tmp/morvane-spell-screen-first-visit.png". Names and prefixes differ from test to test, and the location cannot be changed. Test images should land in one consistent, shared output location. That keeps runs from colliding and makes the images easy to find.

Right now the spell-screen test calls `sc.write_png` with a literal "/tmp/morvane-spell-screen-first-visit.png". The battle-status and world-tick tests do the same with their own paths, "/tmp/battle_status_devil.png" and "/tmp/world_first_tick.png". Each test invents its own prefix and naming style, and all of them assume /tmp exists and is writable. The fix is a small shared helper in the test support code, `test::output_path`, which takes a bare file name and returns the full path. Every test then passes only a short name like "spell-screen-first-visit.png". Adding a configurable variable or a prefix constant to each test file would just spread the duplication around.

Dropping the "morvane-" prefix assumes the helper puts the files somewhere specific to the project. I still need to check how the helper picks its directory and whether it creates that directory when it is missing. Other tests that write PNGs probably need the same switch. A test of the helper could pin down that it joins the directory and the name correctly.